When a window is shown for the first time without a window manager running, it never becomes active, so keyboard input does not reach it even though FLTK focus is set. Win32's ShowWindow activates the window, and programs expect that. Showing a previously hidden window should make it receive keyboard input with or without a window manager.

Today ShowWindow calls ShowTopLevel on the frame and, when the window was not visible before, calls take_focus on it. That only sets FLTK's internal focus widget. On X11 the window itself gets keyboard input only once it holds the X input focus. A window manager normally hands focus over when it maps the window. With no window manager, the window is mapped but nobody activates it, so key events never arrive. Win32 code assumes ShowWindow activates the window, so I need to do that step myself.

Inside the existing not-previously-visible branch I call XSetInputFocus on fl_xid(window->frame) with RevertToParent and CurrentTime. This can fail with BadMatch if the window is not yet viewable, for example before the map completes or when a window manager is running and handles mapping on its own. So I wrap the call in TrapXErrors and UntrapXErrors(nullptr), which should drop the error instead of aborting. Already-visible windows skip the not-previously-visible branch, unchanged. The iconize branch still runs afterwards. A test should show a window without a window manager and check that key events reach it.